The struct that describes a machine about to be written into a data file is called `MachineSpec`, and its header is named to match. The name hides its purpose: it holds a machine that has not been stored yet, as input to creating or adding. It should be renamed everywhere, header included, so readers of the store API see that at once.

Today `MachineStore::createFile` and `MachineStore::addMachines` take a vector of `MachineSpec`, which has a name, a Zn defaulting to 15 and a gear list in any order. The store cuts the name when saving and sorts the gears. `addMachine` builds one of these from its arguments. The CSV parser returns the same type, and so do the window test fixture and the GUI tests. "Spec" reads like a description of a stored machine, which blurs it with `MachineEntry`. The type only carries a machine on its way in, so I am renaming it to `NewMachine` and moving its header to match. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I am doing a clean rename.

The fields, their defaults and the store's behaviour stay exactly as they are. Only the spelling changes, in the store header and its source file, the CSV reader header, the fixture and every test that builds these vectors. Some brace-initialised lists get re-indented because the type name is one character shorter. Nothing new needs testing. The existing tests, including the one that creates a file of 255 machines, should build and pass as they are. I still need to search the whole project for any leftover include or use of the old name.